When a page is left or shown in the main window, an error raised by a page's hide handler (when a page is shown directly) or by the page-change handling (when the tab changes) is not reported the usual way. It can escape from a Qt slot and leave page state half-updated. Such errors should be reported like any other, and the page switch should still complete.

In onPageChanged the hide handler of the page being left already runs under runGuarded, but MyPageControlChange is then called bare. In showPage the left page's hide handler is called bare, after m_shownPage has already been moved to the new index. An error escaping there unwinds before setCurrentIndex, so the tab never changes while m_shownPage already names the new page. In onPageChanged the same escape goes out of a slot invoked by the page control's signal, which Qt does not handle well. The branch refresh code elsewhere now wraps SetSucursalEditMode in runGuarded too, and probably these page paths are reached by the same work.

I wrap each call in its own runGuarded rather than one guard around the whole body. That way a failing hide handler is reported and the switch and MyPageControlChange still run. The m_switchingPage flag around setCurrentIndex is left as it is. A test should make a hide handler or the page-change code fail, then check that the error message appears and the page control ends on the requested page.